The statement preview shows pages at a fixed size. There is no way to zoom in on small figures, and no way to get back to a view that fills the window's width. Switching between A4 and A5 means opening the full paper dialog. Users checking long statements need a page that fills the window, keyboard zoom with a reset, and a quick A4/A5 switch that keeps the margins they already set.

Today StatementPreviewDialog shows one page at a time inside a scroll area, with a label holding the drawn image. PageDown and PageUp turn the pages, Home and End jump to either end, Ctrl+P prints, and Ctrl+Shift+P opens the paper chooser, which ends in relayout() for the printer's paper. I want the image scaled from the window's width, so a page fills that width by default. A zoom factor will multiply on top of that width. Zoom 1 means "fits the width", which lets Ctrl+0 reset to it and keeps the fit correct when the window is resized. A fixed pixel scale would not do that. Ctrl++ and Ctrl+- step the zoom. setZoom should clamp it to a sensible range and redraw the current page. The arrow keys are left to scroll the area.

For paper, I'll add choosePaper(QPageSize::PageSizeId), bound to Alt+4 and Alt+5 and to a small QButtonGroup. It sets the printer's page size, keeps the existing margins, and then relayouts. The button group has to follow the printer's paper even when it changes through Ctrl+Shift+P, so the checked button stays honest. After a relayout the page count may shrink, so page_ needs clamping. Tests should pin that zoom 1 gives a page as wide as the viewport, that zoom steps and the reset work, and that choosePaper changes the page size while the margins stay the same.